Saving a stock-taking count is slow on a database server. Today every counted article costs its own insert into Revision_Art plus its own stock update. A count of thousands of articles therefore means thousands of round trips before the save finishes. The save should write the count's article rows and the new stock quantities in a few statements, with the same results as now. Each article still gets its Revision_Art row. Its stock in the counted warehouse is set to the quantity found. Other warehouses stay untouched.

Right now StockTaking::save inserts the Revision head and then loops over the articles in order. For each one it runs a separate INSERT into Revision_Art, then calls GET_NALI4NOST with the article and warehouse as strings and mode 1, which sets that article's stock to a.found. That is two statements per article, at least, and on a server each statement is a round trip. That cost is the whole problem. The work is already inside one transaction, so atomicity is not what needs fixing.

I'll collect the Revision_Art rows in a Db::BatchInsert on the connection and flush it after the loop. I'll also gather a StockSetting (article, found) per article and hand the list to a new setStockQuantities(warehouse, list) in the stock writer. Calling GET_NALI4NOST per row would bring the round trips back. setStockQuantities checks the warehouse key and every article key as GET_NALI4NOST does, and writes Store_Kol through a batch using the same ON CONFLICT upsert. I'll pull that clause out into a shared constant so both paths agree. A multi-row upsert that reaches the same (Art_ID, Sklad_ID) twice is refused, so the function de-duplicates and keeps the last quantity for a repeated article. Its write goes in its own WriteTransaction, which probably nests inside save's. A bad key must throw before anything is written.

Tests should save counts with a few articles and with more than one batch statement carries. They should cover articles counted on several interleaved lines with decimal sums that must come out exact, an article with no stock row yet, an article counted as 0, and another warehouse's stock left alone. A separate test should call setStockQuantities directly for a repeated article, a zero article key and a zero warehouse key.